The skinned standard label's property and component-property handling lives in the shared skin controls property file, away from the rest of the label's code. Its handling of SkinDataName, UseSkinFont, UseSkinColor and SkinData should live in one place. Loading saved forms must behave exactly as it does now.

Right now TskSkinStdLabel::SetProperty in this file maps SkinDataName, UseSkinFont and UseSkinColor and passes any other name on to TCustomLabel. SetComponentProperty accepts only "SkinData" and forwards other names to the base class. When the value is not a TskSkinData it returns false; otherwise it calls SetSkinData. I am taking both definitions out of this file. Leaving them in would give a second definition of the same members once the label's own unit defines them, so dropping them here is cleaner than keeping wrappers. Registration through RegisterSkinControlsClasses stays in this file, as far as the lines reveal.

The main risk is that these handlers end up defined nowhere, which means a link error or a silent fallback to TCustomLabel's handling. I still need to check where TskSkinStdLabel now defines them and that the header declarations match. A test should load a label with all three properties and a SkinData reference. It should also check that a SkinData value of the wrong type still returns false.